The demo board's sysop Alt-U command, which sends the current caller a named file over ZMODEM through the door relay, has no test. Nothing shows that a real ZMODEM receiver on the caller's side ends up with the file byte for byte. I want an end-to-end test that drives Alt-U as the sysop and checks that lrzsz's rz on a raw connection receives the board's TIDES.TXT unchanged. It should skip when lrzsz is not installed. The existing telnet echo-door test also needs to be checked so it really hands its inherited socket to the exec'd menu.

The door tests already start the menu through execMenu with a COM1 spec that points at an inherited descriptor. The telnet echo test, for example, forks, dup2s the connection onto descriptor 3, points 0 through 2 at /dev/null and passes ZYN_COM1=fd:3:telnet. Alt-U, the sysop hotkey that sends a file to the caller with ZMODEM, has no coverage. It depends on the board's ZUP.BAT running sz through the relay and on the bytes getting to the caller's end without damage. That is the path I want to pin down.

For the caller I plan to run the real lrzsz rz. I will give it one end of an AF_UNIX socketpair as stdin and stdout, send stderr to /dev/null, and have it chdir into a scratch "caller" directory so the received file is easy to find. The other end becomes descriptor 3 in a forkpty child that execs the menu with ZYN_COM1=fd:3. I leave off the telnet suffix on purpose, because rz speaks raw ZMODEM and telnet IAC handling would corrupt the stream. The pty master stands for the sysop's local keyboard. I set it non-blocking and drain it in every polling loop so the menu never stalls on a full pty buffer. The test waits until ZYN.LOG shows "Browsing 'MAIN'", types ESC u, pauses briefly for the prompt, then types TIDES.TXT and a carriage return.

I create the socketpair with SOCK_CLOEXEC so the ends do not leak into the wrong processes. There is a catch there. If the descriptor already happens to be 3, dup2(fd, 3) does nothing and leaves the close-on-exec flag set, so the menu would start without its COM port. Clearing FD_CLOEXEC with fcntl(3, F_SETFD, 0) after the dup2 covers that case and is harmless otherwise. The echo-door test has the same latent problem, so it gets the same line.

For the assertions, I first check that TIDES.TXT in the board's files directory is not empty, so an empty-to-empty comparison cannot pass by accident. Then I poll for up to 30 seconds until the received file matches exactly, and attach the log text to the failure message so a failure can be diagnosed. After that I SIGTERM the shell, poll waitpid with WNOHANG for up to 15 seconds while still draining, and expect exit code 0. Finally I SIGKILL rz, since it may still be waiting for more frames, reap it, and close the master. The test skips when /usr/bin/sz or /usr/bin/rz is not executable, so machines without lrzsz do not fail it.

Some things still need checking. The demo board has to ship ZUP.BAT and TIDES.TXT. The relay has to pass binary data cleanly for a non-telnet fd spec. The 500 ms pause before typing the filename is a heuristic, and if it turns out to be flaky I would rather wait for a log line or prompt text. I also need to confirm that fileText returns empty for a missing file instead of throwing, since the polling loop reads the received file before it exists.